Data file lookups in Path cannot be used without a running option agent, because every lookup asks the agent for the data folders and the language. Path should resolve files on its own, given folders and a language. Also, any watcher of "lang", "systemdir" or "userdir" must already find files in the new place when it hears of a change. Once the option agent stops, lookups must fall back to the current folder with no language.

Today Path::dataUserPath, dataSystemPath and localizePath each call OptionAgent::instance()->getParam for "userdir", "systemdir" or "lang" on every lookup. That ties Path to the agent. I am moving the two roots and the language into Path itself, stored in function-local statics so start-up order does not matter. The option agent will push new values into Path. I prefer pushing to having Path pull from an injected callback, because Path stays a plain utility and tests can set folders directly.

In OptionAgent::ownInit I reset Path to empty roots and no language. Then I register the agent as a watcher of "systemdir", "userdir" and the new "lang" before anything else. That way, on each param_changed it updates Path first, and only after that does it read the configuration of a new folder. Both folders are passed together from getParam, so changing one keeps the other. ownShutdown clears Path again.

Tests should cover several things. Path should resolve files with no agent at all. A watcher registered after the agent should see the localised file for "de" and the plain file for "en". Changing userdir should apply at once. After the agent is torn down, a lookup should come back relative to the current folder.